When wormcalc is given "-" as its design file, it should read the design from standard input, as other command-line tools do, so a design can come through a pipe or a redirect. Today "-" is looked up as an ordinary file. Also, in sessions with no runtime folder (su, sudo, cron), the drawing path writes a Qt warning to the error stream, and that noise should stop.

In main, services.readDesignFile is wired to ReadDesignFile, and nothing reads a design from a stream. So "-" gets passed on as a path. The services struct is gaining a readDesignStream callback, and I have to fill it here. It will call ReadDesignStream with the same decimal separator that readDesignFile captures. Everything else stays in the other files: deciding when "-" means standard input, treating "./-" as the file named "-", and refusing "-" as an output while standard output carries the results. The tests pin those cases down through a recording reader that logs "(standard input)".

The second problem shows up only when wormcalc paints. Then main sets the offscreen platform where none is named and builds a QGuiApplication, and with XDG_RUNTIME_DIR unset, Qt warns on the error stream. I will call NameRuntimeFolderWhereUnset just before QGuiApplication is constructed, the same way the window program does before it builds TApplication. The variable has to be set before Qt looks for it, so the call must come first. The QCoreApplication branch is left alone, because only the gui path produced the warning.